The XML statement reader (camt) keeps too much in memory and keeps some helpers to itself. Text inside one element is collected without any limit, and the only bound on what is kept is the number of postings. A hostile or broken file can therefore make the reader hold arbitrarily long element text. I want what the XML readers keep to be bounded: element text should be cut at a fixed length, and purpose lines per transaction should be capped. I also want the small parsing pieces that any XML statement reader needs to be shared in the common reader helpers, so the next such reader does not copy them.

Today the camt Sammler appends every non-CDATA Characters token straight onto m_text, so an element's text grows as long as the file lets it. The file is allowed up to 256 MiB, and the entry count only limits postings, not the text inside them. It also has its own lokalerName and a member endetMit that compares the open-element path against Latin-1 names. I am moving all of this into the shared lesehilfen namespace so the helpers sit with the other reader helpers. I am also adding an ISO-date splitter and a decimal-comma amount parser, which another XML reader will probably want. I think this beats leaving copies in the camt reader, because the path matching and name stripping are not camt-specific.

textAnhaengen appends only while the text is shorter than hoechstText, and it takes only as much of dazu as fits, so the text never exceeds the bound and the check is cheap once the bound is reached. endetMit now takes QStringView names. That lets callers pass u"..." literals, and the camt call sites have to switch from L(...) to them. The purpose-line cap of hoechstZwecke is applied in the reader, which still needs a look.

Edge cases matter for the new parsers. isoTag needs at least ten characters and splits the first ten at '-' with empty pieces dropped, so more than three pieces, too few pieces, or a non-digit piece gives nothing. Range checks stay with the caller. kommabetrag strips the '.' separators and turns ',' into '.'. It then accepts "500," and ",50" by chopping a trailing point and prefixing a zero, and it rejects signs, blanks and text with no digit. Tests should pin these cases down, along with text cut at exactly hoechstText.